Several sources, including a test table in SystemRootTest, have lines running past the configured column limit, and some include blocks list the PlainText header out of alphabetical order. Running the formatter therefore rewrites these spots. The code should already match its format, so formatting checks pass and later diffs stay clean.

In the textsNameMacPathsInsteadOfHostPaths test, the table of text/expected pairs has two long entries. One is the German "Der Verlauf unter „…“" message built from host plus the Application Support path. The other is the "Die Datei" pair, with the input and expected string on one line. Both run past the column limit. Elsewhere, the same drift shows up. LegacyAppAlert's informativeText is one long literal. AppCommands packs its member initializers onto one line. Several files include "Velmora/Components/PlainText.hpp" after the Shell headers instead of sorting it in. I'm only wrapping and reordering, as the formatter would. I split string literals at word boundaries so the adjacent-literal concatenation yields the identical text, keeping the space before "übernommen.". Nothing in behaviour changes. The test cases keep the same expected values, so the existing assertions still pin down the mapping. The check that matters is that the formatter reports no further diffs.